The shared configurator helpers (forward-rule rows, page control states, rule lookup, folder checks, prompt texts) live in a namespace spelled all in lower case. Everything around them uses capitalised namespaces such as Dicom and ControlNames, so every call site mixes two conventions. The helper namespace should be spelled Telvane, and the forward-rule page and the other pages, dialogs and tests that use it should follow. Nothing visible to users should change: the same rows, enabled states, prompts and rule edits. The point is one naming convention that reads the same everywhere.

Today the forward page reaches its helpers through the lowercase qualifier. FillRuleList builds rows from telvane::ForwardRuleRows over enableforward and forwardrules. UpdateControls asks telvane::ForwardPageControlsFor for the enabled state of the list and buttons. OnItemChanged, SelectedRule and OnDelete map a list row back to a rule with telvane::RuleIndexOf. OnAdd and OnDelete take their prompt text from telvane::kNoModalitiesMessage and telvane::DeleteRuleQuestion. The same lines also use Dicom::Rule, Prompter::Icon and the like, so the lowercase name is the only one that breaks the pattern.

The cause is only naming. The helper namespace was declared lowercase while the rest of the code capitalises namespaces. I want the declaration itself spelled Telvane, not a namespace alias. An alias would let both spellings compile, and the inconsistency would creep back in. With a single spelling the compiler reports any reference I miss. That matters because a leftover lowercase qualifier anywhere fails the build.

One thing to watch is that the file already uses an unqualified constant kTelvane for dialog titles. It is a different identifier from the namespace, so renaming the namespace to Telvane should not clash with it. Still, I need to check that no other type, class or macro is already named Telvane, or lookup at these call sites becomes ambiguous. Within this file every change is a qualifier swap: the arguments, the row fields (description, type, destination, rule) and the control flow stay exactly as they are. That includes the const_cast on row.rule and the IsValidIndex check before Remove.

Other code has to move along with this. The header or headers that declare the namespace still need a look and must be renamed in the same step. The AE mapping page uses MappingButtons, MappingMenu and DeleteMappingQuestion. The forward rule dialog uses DestinationAliases, LoadRuleValues, CheckRuleValues, StoreRuleValues, ConditionRows and kDeleteConditionQuestion. The path dialog uses CheckFolderPath, FolderExists, PathExists, FolderCreateQuestion, FolderFailureMessage and the kFolderReady and kFolderDeclined codes. All of them take the new qualifier, and so does the path dialog test. I will search the whole project for the lowercase spelling, including any helper test sources and documentation comments, so that none are left.

For testing there is no new behaviour to pin down, so the main check is a clean build with no lowercase references left. After that, the existing tests should pass unchanged apart from their qualifiers. The path dialog test is the model. EnsureFolderExists still returns the declined code when the user answers No, returns the ready code and creates every missing level when the answer is Yes, and asks nothing for a folder that already exists. If the helper tests compare the forward page's rows and control states, passing them confirms the rename changed nothing in what the page shows.